Loudness measurement currently runs inline with the mix. Every block written to the output is converted and passed through the loudness library, and the library's true-peak oversampling is done there too, so the whole cost sits on the mix's path and slows rendering. The measurement should run on its own thread, working on the output while the mix goes on. The mix should pay only for handing each block over. The reported loudness, range and true peak must stay correct and must include every block written before the report is asked for.

Today LoudnessMeter::add converts each block into a single frames_ buffer, scaled by scale_, and calls ebur128_add_frames_double right away. The library is set up with I, LRA, TRUE_PEAK and HISTOGRAM modes, so each call also pays for true-peak oversampling, all on the caller's thread. The buffer is allocated once, so memory is flat, but a single buffer means the next block cannot be filled until the library has finished with the current one.

I want two slots. The mix fills one while a worker thread measures the other, so the worker runs at most one block behind. Each slot carries a count, which is zero while the slot is free. The mix waits on the condition variable until its slot is free, fills it, publishes the count under the mutex, notifies, and flips next_. The worker takes the slots in turn, measures one with the lock released, and then clears its count. A ring of more slots would add buffering without helping a consumer this close behind. ownThread stays a constructor choice so a caller can keep the old inline path, which measures the slot in place. I also take true peak out of the library and give it to a separate TruePeakMeter, which uses the library's arithmetic but is vectorised.

Edge cases: with a sample rate of 0 there is no state, so no slots are sized and no thread is started. report() can no longer be const, because it has to wait until every slot handed over has been measured. finish() sets closing_, wakes the worker and joins it, and the destructor calls it. The worker only exits when the slot it is waiting on is empty, so everything queued gets drained first. Tests should check that threaded and inline runs produce identical reports, that the true peak matches what the library's own mode gave, and that a report taken right after the last add covers that block.